The integer parser that reads what users type, whether blanks, a sign, decimal or hexadecimal after $, x, X, 0x or 0X, lives inside the resize form and is declared in the forms header. Other parts of the program that take integer text from users need the same rules. Today they either cannot reach the parser without pulling in form code or would need a copy of it. The parser should move to the general IO utilities so it can be shared, and the resize dialog should keep parsing reuse percentages and size values exactly as it does now.

Right now the resize source defines TryStrToInt in the Corvanith::Forms namespace, with a file-local DigitValue helper, and the forms header declares it with a comment on its accepted grammar. The parser skips leading spaces and takes an optional + or -. A $, x or X, or a 0x/0X pair, switches it to base 16. After that it needs at least one digit and nothing else. It keeps the magnitude in an int64_t and gives up once that passes INT32_MAX + 1. A positive value above INT32_MAX is refused. Value changes only on success. Within this file, ParseReuse and ParseSizeValue call it. Its being in Forms is the problem: a number-text parser has nothing to do with forms, and sharing it from there ties other code to the forms header.

I will move it into the utilities under io/utils.h, in what is probably a Utils namespace, with the same signature. I will include that header here and qualify the two calls as Utils::TryStrToInt. I prefer moving it to a copy because a copy would let the two grammars drift apart. I also prefer it to leaving a Forms wrapper that forwards to the shared one, because that keeps two names for one thing. DigitValue serves only this parser, so it goes with it and leaves this file's anonymous namespace. Pow10 stays here.

The behaviour has to move with the code unchanged. INT32_MIN must still parse through the +1 headroom, and "-0" gives 0. "$", "0x", a bare sign and an empty string are all refused. A trailing space is refused because only leading blanks are skipped. I also need to look over the project for other callers of Forms::TryStrToInt and for duplicate parsers that could now use the shared one. The header comment that describes the grammar should move with the declaration.

Tests should pin down the decimal and every hex prefix form, the INT32_MAX and INT32_MIN boundaries, and INT32_MAX + 1 positive and INT32_MIN - 1 both rejected. They should also cover leading blanks accepted, trailing text rejected, and Value left untouched on failure. A resize-level check that ParseSizeValue still handles percentages and signed offsets would confirm the call sites.